Hit testing among vector objects gets slow when a view holds many of them. Every visible object whose rectangle overlaps the search area has its exact distance measured, even when it plainly cannot beat the nearest object found so far. Exact distances for polylines, angles, ellipses and arcs are costly, so hovering or clicking over a busy drawing lags. Hit testing should skip that work and still return exactly the same object and the same distance as measuring every object, including which object wins a tie.

Right now HitTestObjects walks the objects and skips any that are invisible, not selectable when only selectable ones count, or whose X1..Y2 rectangle does not overlap the search box. For every object left it calls ObjectDistance and keeps the nearest one. That overlap check is coarse, so with hundreds of objects most of the time goes into exact distances for objects that were never going to win.

I plan to give each object a cheap lower bound and skip it when the bound is already at or above Best. The bound is the distance to the object's drawn box, grown by half the absolute pen width plus a margin of 2. That margin covers the polygons that approximate curves and the truncation of filled ellipses. For most kinds the box is the min/max of X1..Y2. A polyline's box comes from its points, scaled by the factors PolylineScale gives. An angle's box comes from its AnglePoints with a fixed grow of 2. Labelled lines, whose label box can sit anywhere, and any kind I cannot bound safely get 0, which never skips. So do a polyline with no points and a box that comes out non-finite. I prefer this to tightening the overlap rectangle, because that rectangle is tied to the maximum hit distance and not to the best distance found so far.

Skipping on bound >= Best is what keeps ties intact. A skipped object could at most tie the current best, and a tie does not replace the current winner anyway, so the scan order still decides ties exactly as before.

The test has to pin the contract down exactly. I add a random mix of every line, shape, text and memo kind, with pen widths from 1 to 9, solid and clear brushes, open and closed shapes, label rectangles, random angle points and polyline vertices. For many random points I find the expected winner by measuring every object with ObjectDistance, going from the last index down and replacing only on a strictly smaller distance. The hit test must return that object, and the reported distance must equal Best exactly. The seed is fixed so any failure can be reproduced.